Money amounts in the transaction list are still carried as floating-point numbers, while the rest of the application is switching to exact amounts that know their currency. The list model should hand out amounts in the same exact form as the rest of the code. The widest-amount calculation used to size the amount column must keep working when rows mix currencies and include negative values. Sorting and raw export of the amount column must still order and read as numbers rather than as grouped text.

Today each row source's `amount(row)` returns a `double`. `largest_amount()` folds `std::abs` of those doubles into a running maximum. The sort and raw roles return that double, and `fit_columns_to_rows` passes the largest one to `widest_amount_texts`. Elsewhere, records now hold `Money`, while the payments screen keeps cents plus a currency index. So the row source interface has to return `Money`, and `MadeRows` follows because its `Row::amount` is now `Money`.

The awkward part is `largest_amount()`. The rows may be in several currencies, so taking the maximum over `Money` values probably means comparing across currencies, which the type likely does not allow, or at least should not. The largest is only used to guess how wide the amount column must be, so only the magnitude matters. I take `abs().cents()` of each amount, keep an `int64_t` maximum starting at zero, and return `Money::from_cents(largest)` with no currency. An empty list still gives zero. The column fitting converts that back with `to_real()`, since `widest_amount_texts` still takes a real.

For `SortRole` and `RawRole` I keep returning a plain number via `to_real()`. A `QVariant` holding a double sorts numerically, whereas the grouped cell text would sort as text, and callers reading raw values probably expect a number. A test should pin down `largest_amount()` over rows mixing currencies and negative amounts, checking that the biggest magnitude wins. It should also check that sorting by the amount column stays numeric.